Each fuzzing process makes a fresh work folder under the system temporary folder, and that folder stays behind after the process ends. Repeated fuzz runs fill the temporary folder with leftover folders and their files. The folder and everything in it should be removed when the process exits normally.

Today MakeWorkFolder builds a pattern from the temporary folder and the prefix plus "-XXXXXX". It calls mkdtemp, aborts if that fails, and returns the path. Nothing ever deletes the folder, so every run leaves one behind, and it is probably filled by the harness. I want cleanup at normal exit, so I register a handler with std::atexit that calls std::filesystem::remove_all with an error_code overload. A failure during exit then cannot throw.

The handler must not refer to the caller's path object, because that object may be a static that is destroyed before the handler runs. I copy the pattern into a leaked heap std::string kept in a function-local static pointer, so the copy lives until the end. The comment says the folder is made once per process, and I register only on the first call. A second call would make a folder the handler never removes. I also need the system_error header. Abnormal termination, such as std::abort or a crash, skips atexit, so folders are kept in those cases. A check would run a process that calls MakeWorkFolder, exits normally, and then confirm the folder no longer exists.